The only check on the printed PDF's text layer is weak. It covers a single form, it NFKC-normalizes the text, it strips all whitespace, and it looks only for a short fixed list of phrases. That means it cannot notice when the PDF maps an ideograph to a radical look-alike, or drops or changes a mark. Yet what a reader copies or searches in the PDF must be exactly what was printed.

I want every form kind covered, checking that every printed text comes back from the PDF character for character, including the choice and check marks.

Today `TstPrint::pdfText` prints one kind, SQB_JNZC, through `subFilePrint`. It runs pdftotext, passes both the output and a list of expected phrases through NFKC normalization, and removes every whitespace character before comparing. NFKC folds compatibility characters into their ordinary forms. So if the PDF's text layer reported a radical look-alike in place of an ideograph such as 用 or 食, the comparison would still succeed. The check looks right while hiding exactly the error a reader would see on copying. It also says nothing about the other kinds or about texts missing from its hand-picked list.

I am replacing it with a test in `TstForms`, driven by the same kind rows as `paperRange_data`. For each kind I fill the form and put a string of ideographs that have radical look-alikes (用食生长见青走) into the QTMC box. Then I send every text box through the code page 936 round trip. That way the expectation is what a saved file actually holds, with unrepresentable characters already turned into "?", and not what was typed. I print through a `QPrinterSurface` wrapped in `InkProbe`, so the expected strings are the exact texts that were inked, each tagged with its page. This beats keeping a phrase list: nothing printed escapes the check, and a failure names the page and the text. Nothing is normalized.

Edge cases shape the comparison. pdftotext renders gaps between words as spaces of its own choosing, and printed texts may hold line breaks, which the wrapping now honours as separate lines. So I split each ink text on runs of spaces, CR and LF, rejoin the words with single spaces, and search for that in the output. I run pdftotext with -raw so content-stream order keeps a text's words together. Inks that are only whitespace are skipped. The test is skipped when pdftotext is not installed, and the extractor gets a 60-second limit.

The test should pin three things. The look-alike string must appear verbatim. Every inked text must be found, and more than 50 must be checked per kind, so that an empty or broken probe cannot pass vacuously. Each of the marks ●, ○, √, ＃ and □ must appear in the text layer. The new test needs `QProcess`, `QRegularExpression` and `QStandardPaths` included, and the old `TstPrint::pdfText` and its slot declaration go away.